When a direct delivery note's mail goes out from the EAB outbox, the number of the document it carried (delivery note or invoice) and the total it showed are not recorded. Sent documents should count as issued, so that their numbers cannot be reused by other notes.

Today EABSendLoop can make a direct delivery's mail text again through m_makeMailText, but once a mail is sent it only counts it in m_sent. Nothing learns which document number left. A number printed or exported is recorded elsewhere, so a mailed one should be recorded too. I want to add a callback type next to NoteMailTextMaker that takes the note ID and the stored text. The loop gets a setter for it and the postbus gets the same setter, which it hands on to the loop in SendEDImsgs. The window factory sets it from the context when the context has one. I am choosing a callback over querying the database in the loop, because the maker already works this way and the messaging code then stays free of supply-note printing.

In the loop I call the callback only when sendState is 1 and the note is direct. I pass mailTextToStore, or the note's emailBody when that is empty. I catch any std::exception and add it to the result text, so one note failing to record does not stop the run. A text with no source records nothing. The mailbox test should wire DirectMailTextSent and check that a sent direct mail leaves its number recorded.